Several lines in the report-mail code and its tests run past the project's line-length limit. This hurts diffs and reviews and probably fails the formatter check. They need rewrapping to fit, with behaviour, strings and test expectations left exactly as they are.

In `ReportDeliveryService::_deliver`, the test-letter branch builds `letter.subject` and `letter.html` on lines that are too long. The subject is the "Проверка отправки отчётов магазина «…»" text. The html is the escaped text with newlines turned into `<br>`, wrapped in paragraph and body tags. The same overflow shows up in the SMTP transfer code, the connection-problem message, the mail fields widget and several tests. It is a formatting problem, not a logic one. The fix is to break each expression where the formatter would break it; in `_deliver` that is after the assignment or at the `+` operators. I keep every string literal whole so the Russian texts stay intact and easy to search for.

Nothing about the letter content changes. The subject the mailbox test expects, "Проверка отправки отчётов магазина «Продукты у дома»", stays the same. The existing tests are enough; they should pass with only their wrapping changed and the formatter check should come out clean.